The branch-dependent push benchmark is meant to have its largest case sit just under the 1 MiB a configuration file may hold. At 12,000 pairs it probably goes past that limit, so it may not time the path it claims to. The sizes need resetting so the largest stays near but under the limit.

BM_PushAfterHeadMoves runs with 3000, 6000 and 12000 pairs. The header comment says 12,000 pairs is near the 1 MiB a file may hold. Each pair writes a branch section and a remote section into .git/config, and the config_KiB counter reports the resulting size. I expect that counter to put 12,000 pairs well past 1024 KiB, which would make the comment wrong. Past the limit, the gate probably reads the file differently or refuses it, so the top point would not measure the linear reading we care about.

I could shrink what each pair writes instead, but that changes the configuration being exercised, so I'm keeping the setup and lowering the counts. 7,000 is the largest count I expect to stay under the limit, and 2000 and 4000 keep a roughly doubling spread, enough to see linear growth. I'll update the comment to say 7,000. To check, config_KiB for the largest case should read just under 1024.